Opening a Zent6 database in GDAL/OGR is slow and uses a lot of memory when the catalogue is large. Every entry gets a points layer and a lines layer, and both are built when the database opens. Each one carries a reader with its own buffers and a generated QGIS style. A catalogue with tens of thousands of entries therefore pays for objects that nobody may ever read. Opening and listing layers should be cheap. A layer should only cost something once it is actually asked for. Layer names, metadata, lookup by name and the frames layer must behave as they do now.

Today `Open` loops over the catalogue. For every entry it builds two `OGRZent6Layer` objects, points and then lines, named number plus "_points" or "_lines". It sets DESCRIPTION and KVS_NUMBER on each one, and SRS_EVIDENCE when the evidence is not empty. It also computes the QGIS STYLE string through `zent6::QgisStyle` and pushes both layers into `layers_`. Each layer also embeds a `zent6::ObjectFileReader` by value. The cost is proportional to the catalogue size even if the caller only lists names or opens a single layer, and with tens of thousands of entries that adds up.

My plan is to keep, for each entry, only what a layer is built from: number, name, files and the shared summary. That goes in an `entries_` vector. `layers_` keeps its current type but is resized to twice the entry count and left as null pointers. `GetLayer(i)` builds the layer on first access. The entry is i/2, the points layer is the even index and the lines layer the odd one. `GetLayerCount` stays as it is because `layers_.size()` still gives the right count. The frames layer stays at index `layers_.size()`.

Because layers are now built after `Open` returns, the palette, swapXY, evidence and SRS have to be stored on the data source. The SRS is a local smart pointer in `Open`, so I take a reference on it and release it in a new destructor. That destructor clears `layers_` first, so the layers let go of their SRS before the data source drops its own reference.

GDAL's default `GetLayerByName` would walk `GetLayer` across every index and so build every layer. I override it to compare against names computed from the entry. It tries an exact match first and then a case-insensitive pass with EQUAL, then checks the frames layer, and only builds the layer it finds. A null name returns null.

The layer also has to get cheaper. The reader becomes a `unique_ptr` that is created on the first `GetNextRawFeature`, and `ResetReading` closes it only if it exists. The STYLE item moves out of the data source. The layer now fills in the "QGIS" domain lazily when `GetMetadataItem`, `GetMetadata` or `GetMetadataDomainList` is called. The two style strings are function-level statics, computed once and not once per layer. This has to happen in the getters, because a caller asking for the domain list must still see "QGIS".

Tests should check several things:
- the layer count and the names in order, including where the frames layer sits;
- that `GetLayer` returns the same pointer on repeated calls;
- lookup by name, both exact and case-insensitive, including the frames layer and an unknown name;
- that STYLE reads back correctly for points and lines, and that "QGIS" appears in the domain list;
- that reading, resetting and reading again works;
- that closing the data source after touching only some layers, or none, is clean.